When the database server goes away while the monitor is running, the grid just empties and the footer reads "0". That looks exactly like an empty log, so the operator cannot tell that nothing is being read anymore. The same happens when the connection is fine but the read itself fails. The monitor should say so plainly, in the grid's own bar and not over the rows. It should say that the log cannot be read, since what time, and, when the connection itself is lost, that only starting the monitor again reconnects. The notice should go away once a read succeeds again. It must not pop up a message box or touch the status bar panels.

On the current code, a tick after the server stops returns promptly and leaves the grid with zero rows and a footer of "0". The window still reports `bConnected2DB` as true, and no message box appears. When the server comes back, the monitor does not reconnect, and the grid simply stays empty. None of that is wrong in itself, and the existing test already checks that the tick lets the event loop run. The trouble is that the result of a failed read cannot be told apart from the result of a successful read of an empty table. The operator is given no signal at all.

The grid now has its own bar above the view, which already carries the filter field. That is the natural place for the notice. A message box is out because it would stop the ticks and pile up while the server is down; the tests keep asserting that `m.boxes.boxes` stays empty. The status bar is out too. Its first panel holds the database name and is already crowded and elided, and the second should stay empty. So the notice is probably a label in the bar that stays hidden until a read fails. The test reaches it through `m.grid().bar()->notice()`. The bar's "Обновено …" pulse text is what shows on a good read, and the notice must stay hidden then.

The notice text has to say "не може да бъде прочетен от " followed by an hh:mm:ss time. That time is when reading first failed, not the time of the latest failed tick. A second failing tick must leave the text exactly as it was, even after the server is started again underneath. The monitor still does not reconnect then, so the notice remains accurate. When the failure is a lost connection, the text also tells the operator to start again ("стартирайте отново"), since that is the only way back.

The case I must not collapse into that one is a statement that fails while the connection stands. There a restart is the wrong advice, because the next tick may well succeed. So in that case the notice must not mention starting again. It must also disappear by itself as soon as a read returns rows. I probably need the reading code to tell these two failures apart and to clear the failure time on any good read.

For the server test, I'll capture the time just before the failing tick and allow two seconds of slack when I parse the time out of the notice. I'll check that the status text of panel 1 is unchanged and that panel 2 is empty. I'll also check that the view's top edge is at or below the bar's bottom edge, so the notice pushes the rows down rather than covering them. I'll restart the server on the same port to prove that the notice is unchanged and that nothing reconnects. After that I stop the server again so the window closes cleanly.

For the failed-read case, I'll use a local `TestDatabase` with one line. I'll add a computed column of 1/0 to EURO_LOG so that every select fails without dropping the connection. The test checks that the rows drop to zero, that the notice shows without "стартирайте", and that after dropping the column one row comes back and the notice hides. No boxes should appear at any point. This needs the `QLabel` include and a `using` for `testdb::TestDatabase`.